When a sprite batch node is destroyed while some of its sprites are still held elsewhere, those sprites keep pointing at the dead batch node. Later use of such a sprite can then touch freed memory. Sprites that outlive their batch node should stop referring to it.

Right now CCSpriteBatchNode's destructor is defaulted. Nothing tells the sprites in _descendants that the batch node is going away. Now that animated-character parts and whole characters are built as sprites of a sprite sheet's batch node, a sprite held by another owner can easily outlive its batch node. That sprite would keep a dangling batch pointer. The fix is to do it in the destructor: walk _descendants, if it exists, and call setBatchNode(nullptr) on each CCSprite. I would rather use the sprite's own setter than clear a field directly, because it probably also restores the sprite's non-batched state.

I still need to check a few things. setBatchNode(nullptr) must not reach back into the batch node being destroyed, for example by removing the sprite from _descendants while I iterate over it. The static_cast also assumes every descendant is a CCSprite. A test should destroy a batch node while one of its sprites is still retained elsewhere, then check that the sprite reports no batch node and can still draw or be destroyed.